When the program restarts after a session end and brings back the saved tape, running out of memory while reading or restoring the journal can throw out of the restore. It should instead give an empty start, leave the journal file where it is, and tell the user memory ran short.

RestoreTape builds a wide path from the request's journal name. It reads the file's bytes, parses them into a Journal and hands that to shell.model.RestoreTape, deleting the file only when the restore succeeds. Each of these steps can allocate: the std::wstring, the byte string, the parsed journal and probably the model's own tape. A std::bad_alloc from any of them currently escapes to the caller, which runs just after the window exists. A missing or damaged file already degrades to an empty start, so a want of memory should degrade the same way.

I'll wrap the body in a try, catch std::bad_alloc, and report it through shell.model.OutOfMemory(). I'll also mark the function noexcept, both here and in the header, whose comment needs to say a want of memory is left alone and said. Because the delete sits inside the try, the file stays on disk when memory fails. I catch only bad_alloc, not everything. That keeps the noexcept promise only as far as the other calls throw nothing else, which still needs a look.

A test should check two things. When an allocation fails, the journal file remains, the out-of-memory notice is raised, and nothing propagates. The normal path should still restore the tape and delete the file.